The crash-report tests currently count any file whose name starts with "lumivox-(" as an archived report. Archived copies are meant to be named after the local time, and the tests should check that the names really follow that timestamp format, so that stray or misnamed files cannot pass.

Today `Archived()` walks the test folder and keeps every entry whose filename begins with "lumivox-(". That proves only the prefix. A file named "lumivox-(garbage).dmp", or one with no ".dmp" extension, would be counted. Any assertion built on how many archives exist, or on what they contain, could then pass even when the archive naming is broken.

I'll match the whole filename with `std::regex_match` against "lumivox-(" followed by a four-digit year, then five two-digit fields (month, day, hour, minute, second) joined by dashes, then ").dmp". This needs the `<regex>` include. The parentheses and the dot are escaped inside a raw string literal. I'm choosing a full-string match over a plain prefix or suffix check because the point is to pin the format exactly. The pattern checks digit counts only, not value ranges, and that is enough here. The callers of `Archived()` probably don't need changes, but the tests that count archives still need a look.